The temporary file used for atomic output is named after the target, with a fixed marker at the end, so its length and shape depend on the output name. I want every temporary file to start with one fixed, recognizable prefix followed by the process id, so leftovers are easy to spot and match.

Today the temporary name is built from the target. For x.bmp the test expects ".x.bmp.<pid>-<suffix>" ending in ".kestrune-tmp". The first check is circular: it rebuilds the expected string from the tail of the actual name after the first '-', so it really only pins the leading part and the pid. Because the target name is embedded, a long output name makes a longer temporary name. Anything looking for stray temporaries also has to match on an ending rather than a leading prefix. I'll move the marker to the front so the name begins with ".kestrune-tmp-<pid>-" and the rest stays unique per file, as it probably is now.

The naming code in the atomic output implementation has to change. Anything else that matches the old ending, such as cleanup code, still needs a look. The new name still starts with '.', which sorts before 'x', so after sorting it stays at names[0]. The test should check that the name starts with the prefix and pid, using a start-anchored rfind, and print the name on failure. It should still confirm that RemoveOpenTemporaryFiles removes the file and that Commit then fails.